The award's rules are tested piecemeal, scattered across the storage, engine and counter test files. The storage tests, for example, check numbering even though numbering is a rule and not storage. The rules should be tested together in one place, so that anyone changing a rule knows where its checks live. Each other test file should then keep only what belongs to its own layer.

The storage test currently includes rules/Rules.h for one reason: numberingTakesTheHighestPlusOne. That test calls rules::nextCount on a LogEnv. It checks that an empty log starts at 1, that the number reused after deleting the highest count is that count, that a lower gap is never refilled, and that after a QSO numbered 7 the next is 8. This behaviour is a rule about how the log numbers QSOs, not about quoting, paths or opening the two files. I am gathering the rules' tests, numbering among them, into a dedicated rules test. So I take this case out of the storage test and drop its include of Rules.h, since nothing else in this file uses it.

The header comment no longer lists numbering among the storage module's concerns. The remaining storage checks, such as contatore and the two database paths, stay as they are. The numbering cases have to survive the move with the same expectations: reuse only at the top, never fill a lower gap, and continue past a manually set high count. Whether the LogEnv helper addQsoWithCount is still used elsewhere needs a look once this test leaves.